In the extreme-days list, each year's "best" and "worst" heading rows look exactly like the ten date rows beneath them. That makes the list hard to scan by eye. The year/best-or-worst heading rows should stand out visually, for example in bold, while their spoken text stays as it is.

FillExtremeDays clears ListBox3 and uses a local lambda, add, to create each QListWidgetItem with its shown text and an accessible text. For each year and for both the high and the low side, it adds a heading row such as "%1 лучшие" and then one row per day. All rows share the list's default font, so nothing separates the headings from the data except their wording. Screen-reader users already get the heading meaning from the spoken string. Sighted users get no such cue.

I'll build one bold copy of ListBox3's font before the loop. I'll have add return the item it creates, so the heading call can set that font on the item directly. That is simpler than adding a separate heading lambda or a flag parameter. The day rows keep ignoring the return value. A test should check that heading items come out bold, day items don't, and the accessible text doesn't change.